The SIDS unsent-file name pattern ("quorvel-sids-unsent-" prefix, ".txt" suffix) is hard-coded where the sender builds its spill queue options. Other code that needs to find or read these files has to copy the strings. If one copy changes and the others do not, that code stops finding the files. The pattern should live in one place.

Right now UnsentFile builds SpillQueue::Options using literal strings: "quorvel-sids-unsent-" for name_prefix and ".txt" for name_suffix. The comment above it says refused frames are written into that unsent file. Anything that later scans the unsent folder for those files has to use the same prefix and suffix. With the literals written only here, every other user has to duplicate them.

I'll take the prefix and suffix from the input/unsent_files.h header as shared constants, kSidsUnsentPrefix and kSidsUnsentSuffix. They are probably string_views, so I wrap each in std::string when filling the options. The other fields (folder, memory_limit, flush) stay as they are. The header has to define these with exactly the current values, or existing files on disk stop matching. Any reader of unsent files should probably switch to the same constants, which still needs checking. A test should confirm that a file written through the sender is found by the reader using these constants.